Cancelling a hung ODBC statement runs on a detached thread that is never joined. At exit on Windows such a thread may still be in its thread-local clean-up, and the run-time's teardown can then wait for ever, leaving the process alive after its window is gone. Cancel threads should be bounded in number and joinable at the program's end.

Today, CallTarget::endCall starts a std::thread for cancelOdbcStatement and detaches it. After the cancel, the thread waits up to afterCancel for the call to return and otherwise falls back to shutSockets. Because the thread is detached, nothing can join it. That is why leaveProcess on Windows has so far ended with TerminateProcess every time. The BoundedCalls groups now record their threads and join them at the end through finishEvery. Any detached thread, such as this cancel, escapes that bookkeeping. So I post the cancel body to a CallThread drawn from its own BoundedCalls group, "odbc cancel", and do not wait for the result. The driver may hang in the cancel too, so I cap the group with DbWorker::maxAbandoned, as I probably already do for the database threads. I allocate the group with new and never free it, because a cancel may still hang when the process exits.

The lambda body stays the same, including the cancelling counter and the wait on changed. One edge case is a cancel thread that never returns. finishEvery then reports false, and leaveProcess falls back to terminating the process. A test should show that repeated cancels never exceed the cap, and that finishEvery joins a finished cancel thread.